Today the test that checks the vectorized log10 and power-of-ten against their one-argument versions only covers four-lane vectors. The block loop now also runs eight lanes at a time for its AVX2 copy, so the eight-wide arithmetic has no test that checks it bit for bit against the scalar results. If a lane is mishandled only at width eight, nothing catches it. The test should check both widths the loop uses. It should keep the same ranges, the same spread of arguments, and the same check that every lane position matches what one argument gets.

The test LanesGiveWhatOneArgumentGets holds a local lambda, checkLanes, and that lambda is tied to lanes::Float4. It walks from a first bit pattern to a last one in steps of 2039. For each step it fills four lanes with bits + lane*7, clamped to the last pattern, and runs the vector function. It then asserts that each lane's bits equal those of the scalar exact_math::detail function on the same argument. It does this for log10 over 1.0e-10f up to FLT_MAX, and for powerOfTen over the patterns from -0.0f to -5.0f. Both the literal 4 and the Float4 type are fixed inside the lambda.

The block loop now batches by the vector's width rather than by four. It fills a V of width lanes and calls batchTargets. The file is included once for the baseline and once for AVX2, so Float8 arithmetic is on a live path, and it needs the same exactness check. A generic lambda cannot take an explicit type argument cleanly, so I am lifting checkLanes out into a function template over the lane type. The width comes from lanes::LanesOf<Lanes>::width, so the lane count follows the type instead of being written out. A second template, checkBothFunctions<Lanes>, runs the two functions over their ranges. The TEST body then calls it for Float4 and for Float8. I could paste the body a second time for Float8, but that duplicates the ranges and the clamping logic, which must stay identical for both widths.

Some edge cases carry over unchanged. The loop variable stays std::uint64_t, so adding lane*7 near FLT_MAX's bits cannot wrap. With eight lanes the offsets reach 49, and the std::min clamp to last still keeps every argument inside the range. So the tail of each range repeats the last value across lanes rather than leaving it. The powerOfTen range runs over sign-bit patterns, from -0.0f's bits up to -5.0f's, and that does not change. Using ASSERT_EQ inside a void helper is fine, because it only returns from the helper. The "argument" message still names the failing input.

LanesOf<Lanes> has to exist in exact_math::detail::lanes and give width for both Float4 and Float8. Float8 and its log10 and powerOfTen overloads have to be visible in this translation unit. If they sit only in the AVX2 copy's namespace, or need AVX2 enabled to compile, that needs a look. The test should pin down, for each lane position at both widths, bit-identical results against the scalar functions across both ranges.